Running the program with --help on a machine with no display should print help instead of failing. Today the display check counts DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as present even when a variable is set but empty. So `DISPLAY=` still leads to a failed GUI start.

Today `AllowHelpWithoutDisplay` decides `haveDisplay` by checking only whether `std::getenv` returns non-null for DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. If any of them is non-null, it returns early and the headless help path is skipped. A variable exported with an empty value, as in `DISPLAY=` or an empty QT_QPA_PLATFORM from a wrapper script, therefore counts as a display, though it names none. Qt then probably fails to connect. I want "set" to mean non-null and non-empty.

I'll use one small local lambda that checks both conditions and apply it to all three names. That keeps the rule in one place instead of repeating a null-and-empty check three times. I won't trim whitespace; I'll only treat the empty string as unset. Tests should pin this down: `--help` with all three variables empty must still print help and exit normally. A non-empty QT_QPA_PLATFORM such as offscreen must still count as a display.